Raw table files are size-checked only for one-byte tables with fewer than 2^31 positions. A raw file that is two-byte, larger, or one extent of a split table registers whatever its length. It then answers nothing, or answers wrong values, during play, with no warning. Every raw file should be checked against the positions its extent holds at the class's value width. A wrong size should end the process at registration with the usual "*** <path> corrupted …" line and exit code 1. A bad download or truncated copy should fail loudly at once, not skew search results.

Today `register_table_file` opens a raw candidate and measures it only when `position_count[side] < 2^31` and the class lacks `kTbTwoByteValues`. It then calls `check_table_size`, which prints the corrupted message. Every two-byte table skips the check. So does every one-byte table of 2^31 positions or more, and every extent of a split table. The file descriptor is simply closed. Such a file registers, and the cache opens it at its first read. A short file then yields zeros past its end. A file sized for the wrong width yields misread values.

I can't just lift the condition and reuse `check_table_size`. That function takes no extent and no value width. For a split class the right size depends on which extent the file is. Every extent but the last holds 2^31 positions with one-byte values, or 2^30 with two-byte values. The last holds the remainder. So I want a helper, `tb_extent_positions`, that returns exactly that. It returns the whole count for a class that is not split, and 0 for an extent past the end. `check_raw_table_size` then accepts a file only when its byte count divides evenly by `tb_value_bytes(cls)` and the quotient equals that extent's positions. I leave `check_table_size` for its other callers, probably the compressed path, which still needs a look. Checking lazily at first read would be too late, because the failure would surface mid-search instead of when the path is set.

The message needs a definite form. For a class that is not split it shows the count twice, as the one-byte message already does. For a split class it shows the full extent size, then `position_count % extent size` as the last extent's size. Both show the positions found, `bytes / width`, so an odd length for a two-byte table is rounded down there. I also want the size query to run unconditionally, closing the fd before any fatal exit, with the "Seek in … failed" message kept. A class with zero positions for the side is still left unchecked.

Edge cases for the tests include a two-byte file of one byte per position, which should show half the count found. A file half a position short should count one fewer. A split file's middle extent given the last extent's size is wrong, and so is a last extent given a full extent's size. One case covers the second side (".nbb") of a split class. One covers a one-byte class at or above 2^31 positions (kbnkbn). For the right-sized side, each kind should register with one path per extent in order. That means twelve two-byte extents for kqpkqp and four for kqqpkq. The test asserts the precomputed last-extent sizes so the expectations can't drift silently. Sparse files keep these multi-gigabyte sizes cheap.

Existing tests break under the new check. `FindsEveryNameForm` makes "kqpkqp.a.nbw" 1000 bytes, which is now corrupt. Extent 10 of kqpkqp is a full extent, so it must be 2^31 bytes. `TwoByteValuesAndShortReads` relies on a short two-byte file registering. It should instead register a full-size sparse file and truncate and poke it afterwards, which works because the cache opens the file only at its first read. That keeps the short-read coverage.

The end-to-end test that sets NalimovPath should grow the same way. It should cover a short one-byte kpk file, a 100-byte kppkpp file showing 50 positions, and a 100-byte first extent of kqqpkq. Each must end the engine with the exact corrupted line and exit code 1.